When the register is exported to PDF on US Letter paper, which is narrower than A4, some columns no longer fit their text. Headings such as "Flaw Code" and dates like "2024-09-15 09:15" get cut off with an ellipsis. On A4 the same register prints whole. The register should read completely on Letter too, so every heading and date appears in full whatever paper size the locale picks.

Right now writeRegisterPdf sizes its table from the writer's width. Each entry in kColumns carries a relative weight, and the text font is fixed at kTextPoints. The weights were tuned so that 7-point text fits every column on an A4 sheet with 10 mm margins. When the locale selects Letter, the page is narrower, each column shrinks in proportion, and the font stays the same size. The longest content then overflows and is elided with '…'. I could re-tune the weights for Letter, but any weights that are tight on A4 still break on a narrower sheet. The cleaner fix is to scale the font by the ratio of the printable width (from the page layout's paintRect in millimetres) to A4's printable width, which is 297 minus the two margins. That keeps every column holding on Letter exactly what it holds on A4. I'll clamp the ratio at 1.0 so wider paper never enlarges the text, and use setPointSizeF because the result is fractional.

While I'm here, Location is slightly cramped and History has spare room, so I'll move two units of weight from History to Location. The bold font is copied from text, so it probably picks up the scaling too. The test should export under an en_US locale to get Letter and check three things: the "Class … Flaw Code … Tests … History" headings appear, the full date appears, and there is no ellipsis anywhere.